The port-lock test cases that run the ctl program as the unprivileged "nobody" user under setpriv do not work reliably. Today they launch the program straight from the build tree. The nobody account probably cannot reach that location, so the process can fail to start for reasons that have nothing to do with port locking. The holder and writer variants should each run a copy of the program that nobody can execute, so that the test checks lock behaviour and not filesystem permissions. The same problem affects the other-user port test in the ctl command tests.

In ctlRefusedWhileAnotherCtlHoldsAnotherName, the holder's `log` command line and the writer's `write` command line are both built with BuildProgram::commandLine(CtlRig::program(), ...). When holderIsNobody or writerIsNobody is set, the `asNobody` setpriv prefix is simply prepended. The test already chmods the terminal and the second name's directory so nobody can open them. It does nothing to make the program binary reachable. A build directory under a private home is probably not traversable by nobody, so the nobody run can fail at exec and make the refusal look right, or wrong, for the wrong reason.

I plan to use BuildProgram::commandLineForAnyUser, which takes a directory and presumably places a copy of the program there that any user can reach. The copy goes in a QTemporaryDir that lives for the whole test function, so it is removed afterwards. Because both the holder and the writer need the same choice, I will write a small `ctl` lambda that picks the nobody form (asNobody plus the reachable copy) or the plain commandLine form. This is cleaner than keeping two separate ternaries. The reachable dir is declared before the skip check. That is harmless because it is only used when a nobody variant runs.

portOfAnotherUser in the ctl command tests has the same issue, so it gets the same treatment, along with a QVERIFY that the returned command line is not empty. The test outcomes should stay as they are. The nobody writer must still be refused while another ctl holds the other name, and the port error for another user's terminal must still come from the program itself, not from a failed exec.